The resend budget can be drained by a server that vouches for streams and then refuses them. Today, when the budget has no room, a head is let through beyond it as soon as a probe says the last such head was kept. A server can answer that probe and then refuse the stream, so every next head goes out beyond the budget. Only a real ending on its stream, or leaving the window, should free the next head.

Today `next_waiting` lets one further head go beyond the budget's room when `budget_.allows_one_beyond(now)` or `beyond_room_.done(now, settle(now))` holds, and only if `payment_may_come(now)` is false. That function asks each ledger's `may_pay_in`, which counts probe-vouched streams through `seen_kept` and `settle`. `HeadBeyondRoom::done` counts the last head as kept if it was answered or if its ledger's `seen_keeping` vouched for its stream id. Once `done` sees a vouch, it resets `call_` for good. A refusal that arrives after the probe never brings that back, so a server that vouches and then refuses can pay for every next head. I could try to make `seen_keeping` more careful, but any rule built on the probe's word leaves the same gap between the vouch and the refusal.

So I am dropping the probe from both checks. The gate now asks only whether a stream is open anywhere, using `may_answer`. `done(now)` clears the head when the call ends on the same stream: `answered` or `finished`, which covers its deadline, a cancel or its connection lost, with `hand_backs` unchanged. Otherwise it clears when the head leaves the window. `went` no longer needs the ledger, and `seen_keeping` and `may_pay_in` can go. Whether `settle` is still needed elsewhere in the channel needs a look.

The test should pin down four cases. A finished call frees the next head at once. A handed-back call waits for the window even if it is answered later. The window edge holds, meaning not done at +10s and done at +11s. An unread call still clears.